The sound tag tests are spread over several small cases and two fixtures, each redoing the same setup. The disk-driver test leans on a separate audio helper header only to switch SDL drivers and measure a raw output file. I want the sound tag coverage kept in full: first-row tags, restart, no volume source, music looping, shared samples, reload, missing sheet, and every game tag loading. It should live in fewer, self-contained tests that depend only on the shared sound fixture, so the helper header can stop being a test dependency.

Today the file has a SoundTagsTest fixture that writes tone.wav and other.wav and installs a FixedVolumes source in SetUp. Three tests sit on it: first rows and missing samples, restart and music looping, and shared samples and reload. A GameContentTest fixture changes the working directory to the content folder and holds a static SheetIds parser. The disk test uses audiotest::ScopedAudioDriver and audio::SetDeviceFactory(nullptr) to reach the real SDL device, then audiotest::MeasureRaw to get duration and RMS. Those three names are the only reason DiskAudio.h is included here.

I fold the tag cases and the game-content case into one TEST_F on SoundFixture. The tone files, the SoundTags reference and a local FixedVolumes are set up at the top. SheetIds becomes a free function in the anonymous namespace, because it never needed fixture state. I could keep the two fixtures and only trim them. But the same consolidation is happening in the music, particle and animation tests, and one fixture-free flow makes it clear what each section inherits from the one before.

Merging is only correct if I reset the state that separate tests used to get fresh. The music section leaves a looping track playing, so before the shared-sample section I stop it with Sys().PlayMusic(""). I also put volumes.sound back to 1.0, since the restart section set it to 0.5 and then 0.25. Otherwise the "two channels of one sample sound together" check at 1.0 would fail.

SoundTags is a singleton holding a pointer to my stack FixedVolumes. So before the game-content section I call SetVolumeSource(nullptr), letting the volumes go before the tags do and leaving no dangling pointer for later tests. The game section needs its own LogCapture, named gameLog. The earlier capture has already seen the "nowhere.ogg not found" line, and the game check demands zero "not found" entries. The working-directory switch to the content folder moves from SetUp to the middle of the test, after the temp-dir sheets are done with.

For the disk test I call the fixture's UseSdlDriver("disk", path) in place of the scoped driver plus the factory reset. I still need to check that the fixture's helper also selects the real device and restores the driver afterwards. The raw file is 16-bit little-endian stereo at 44.1 kHz. I read it with istreambuf_iterator (hence the iterator include), turn each byte pair into a signed sample over 32768, and take the duration as sample count / 2 / 44100. The existing bounds stay the same: duration above half the wall time and below wall plus 0.5, RMS above 0.02. For the tail I pass a start offset of 44100 * 8 / 10 to Rms. I need to confirm that the fixture's Rms takes a start index, and that this offset skips past the tag's sound roughly as MeasureRaw's 0.8 argument did, so that the "music goes on" check still means what it says.

The test must still pin every assertion it made before, with the same messages. These include "tone, not other", case-sensitive tags, one channel per tag on restart, full volume without a source, music loop and GetMusicVolume at 0.5, SampleCount going from 2 to 1 with one ResourceSound left, an empty tag list for a missing sheet, and every game tag playing with audible output. A failure in an early section now hides later ones. The section comments help read a failure, which is the accepted cost of the merge.